The "ORVANTO" name under the software-house logo is sized only as a fraction of the pixmap height. When the logo is drawn narrow, the text can be wider than the image and get clipped. The name should always fit across the logo's width, staying readable at small sizes.

Right now DisegnaLogoSoftwareHouse sets the bold Arial font's pixel size to std::max(6, int(h * 0.2)) and draws "ORVANTO" centred in a rect the full width w of the pixmap. The width is never taken into account. A short, wide logo is fine, but a tall, narrow one gets a font whose text runs past w, and the edges are cut off. A fixed ratio of width to height can't fix this, because the advance of the word depends on the font. So I measure it: I keep the height-based starting size and step the pixel size down one at a time while QFontMetrics(f).horizontalAdvance of the name exceeds w * 0.9, which leaves a small margin.

The loop stops at 6 px, the same floor as before. That keeps the text from vanishing on tiny pixmaps, and on an extremely narrow logo it may still overflow. I also put the string in a single local so the measured text and the drawn text can't drift apart. A test should render at several aspect ratios, including narrow ones. It should check that the chosen size fits within 90% of the width whenever that is above the floor, and that the size stays at 6 at minimum.